The test helper that answers message boxes always says Yes to a Yes/No question. The program now asks at binder open whether to take over an unmarked store. Some tests need that question answered No, so the answer has to be choosable per test.

Today BoxCatcher runs a timer, records each modal message box's title and text in Boxes, and clicks Ok if the box has one, else Yes. With the program now asking about a store it has no mark in, a blanket Yes would have it take over folders the tests want left alone. One such test opens a binder naming the user's Restore folder as its store. Another opens a store that holds a folder named as the page plus notes.txt. Both need No. The carried-binder test needs Yes. So I give the constructor an explicit StandardButton argument, defaulting to Yes so existing uses keep working. The lambda captures it and tries Ok first, then that answer.

Ok still comes first. Information boxes such as "Capture Failed" and "… stays" are answered as before. The callers' expected box counts and indices shift by one for the added question, except in CaptureAgainAndDelete, which clears Boxes after checking the question. Tests should check that the first box names the store and "has no mark". After the No, the store's listing must be unchanged. After a Yes, the page must capture again and delete.